Every call that applies feature defaults starts a DirectX version worker thread and hands back its thread handle. A handle stays open until the driver object is destroyed, so a long-running app that sees many device arrivals keeps accumulating handles. A finished worker should leave no handle open.

Right now ApplyFeatureDefaults returns the worker's HANDLE. The instance also stores that handle in m_Workers under m_TextLock, and the destructor waits on and closes each one. Nothing closes a handle earlier, so handles build up over the object's lifetime. Callers also get a raw handle whose ownership is unclear. I could prune finished handles from the list, but that still means polling. Instead I plan to close the thread handle as soon as the worker starts. A shared_ptr to a counter block, holding a mutex, a condition variable and a running count, tracks the live workers. Each worker holds its own copy of the block until it ends, so the object may be destroyed once the count reaches 0, even while a worker is still returning.

ApplyFeatureDefaults then returns 1 when the worker starts. A new WaitForDirectXVersionWorkers(timeoutMs) returns FALSE on timeout, and the destructor calls it with INFINITE. m_TextLock then guards only the version text. Tests stop using WaitForSingleObject. A new test should start 20 workers, wait for them, and check that the process handle count does not grow and that the text still reads "DirectX 12".